Whether the forwarder waits for slow destinations is switched on only when a live output object is built, not from the input mode chosen at startup. A destination whose socket once refused can stay marked as refused after its waiting datagrams are dropped, so later ones are probably never tried. The forwarder's send batch and the outlet's per-call chunk are separate numbers. Standard input should always wait so a file arrives whole; network and serial input should never wait.

Today `LiveOutput`'s constructor calls `SetLive(true)`, so the mode depends on whether and when that object exists. I'll decide it in `run` from `params.mode`, live unless it is 'i', before the input starts, and drop the constructor call and the unused `Live()`. `send` also has its own branching: inside a batch it returns until 64 wait, then either drains (waiting) or calls `TrySend` unless blocked (live). Meanwhile `Outlet::TrySend` hands the kernel up to 256 per call. I'll tie both to one constant taken from `UdpSocket::kSendChunk`. `send` then just calls `flush` when there is no open batch, or when a full call's worth waits and the socket has not refused, so the waiting-versus-live choice lives only in `flush`.

The refused flag is the edge case. `dropWaiting` clears the queue but leaves `blocked_` set. In live mode `send` then skips every new datagram until a writable event, which probably never comes with nothing waiting. Clearing `blocked_` there fixes that. I'll also move the reconnect sleep into `LiveOutput::Pause`, taking seconds and the stop flag, so destinations are served in 100 ms polls. Tests should pin down that stdin mode waits while network mode does not, that a batch leaves once the shared size is reached, and that sends resume after a drop.